The expression unit tests hand-derive long tables of expected results: operator and function values, date handling, and string comparisons under SET EXACT off and on. Most of these expressions can be run through the external checker, which already has a test comparing our printed values with its own. Keeping hand-written answers there duplicates that check and risks encoding our own misreading of the xBase rules. I want those cases verified against the checker. The unit test should keep only what the checker cannot answer: fields with decimals, non-ASCII case mapping, PADC, and the DATE() comparison.

Right now ExprTest.OperatorsAndFunctions holds a large table of expression/result pairs built against a hand-made record. It covers string subtraction, concatenation, arithmetic with Harbour's decimal counts, division by zero as an error, STR/VAL/ROUND/INT, CTOD/DTOS/STOD edge dates, SUBSTR/STUFF/STRTRAN clamping, logic and EMPTY. A second test, StringComparisonFollowsSetExact, lists comparisons with an expected boolean for EXACT off and one for EXACT on. The file header says the expected values follow the xBase rules by hand and agree with the oracle where it was asked. So every value was worked out manually, and only some were confirmed.

The checker-driven test, ValuesPrintAsTheOraclePrintsThem, already evaluates a list of expressions over records 1, 3, 4, 5 and 6 and compares our output with the checker's. Moving these expressions into that list makes the checker the source of truth. It also runs each expression over several real records instead of one synthetic row. That is stronger than adding more hand-written cases or keeping both copies, which would drift apart.

Not everything can move. AMOUNT is a field with decimals on the hand-built record, and the point of those cases is how products and sums carry decimals and how STR formats them, so AMOUNT*2, AMOUNT+1, -AMOUNT and STR(AMOUNT) stay. The UPPER/LOWER cases with multi-byte UTF-8 text pin that only a–z change case. I keep them here rather than depend on how the checker treats those bytes. PADC stays because the checker has no PADC. The DATE() comparison stays too: it depends on today's date, and a yes/no against a fixed 2024 date is easy to state by hand. With only plain expected strings left, the error branch in the loop is no longer needed, since SEQNO/0 moves to the checker list. The loop becomes a single EXPECT_EQ.

The literals need adapting to the checker's data. The hand-built row has LNAME "Smith", but the checker's records probably don't, so the LNAME comparisons and the $ case use "Brown"/"BROWN"/"B" instead. BDAY-1.5 becomes DATE-1.5, which I take to be the date field in the checker's table; that needs a look before relying on it. Some cases depend on fields the checker's table probably lacks, such as LNAME-FNAME with its exact padding, DTOC(BDAY) and the bare ACTIVE logical. Those go without a replacement, and I should check nothing important is lost with them.

The SET EXACT test goes away entirely, so the checker test has to exercise both EXACT settings for these comparisons. The new header claims as much. I need to confirm that loop really evaluates each expression with EXACT off and on. Otherwise half of the former coverage, cases like "A" = "A  " or "SMITH" < UPPER(LNAME), silently disappears. Comparisons against LNAME now also see each record's own trailing blanks, which is exactly where = and == differ.

The remaining unit test should pin decimal propagation on a field with decimals and ASCII-only case mapping. It should also pin PADC centring with the extra blank on the right, and the DATE() comparison. On the checker side, the added expressions need to print identically across all five records under both EXACT settings. That includes the error result for division by zero and the blank results for invalid dates. The file comment should say what the file now covers and that values and EXACT rules are compared with the checker.